The VST3 host tool built on JUCE, its header, and the tests that drive it are out of step with the project's clang-format style. Several lines run past the column limit, some initializer lists are hand-aligned in ways the formatter rewrites, and a few wrapped calls are broken differently than the formatter would break them. Running the formatter therefore produces a noisy diff, and any format check fails on these files. I want these sources to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the code builds and the tests describe the behaviour I want. Nothing about the logic is wrong. The trouble is layout. In the test file, the `tone` expression in `TestSignal` is one long line. The `hostArgs` initializer in `EqualsVelmRenderBitForBit` and the bypass `args` list are wrapped by hand. `kHostSets` has extra spaces to line up its columns. The `RunProcess` call in `LandsAtItsSample` breaks after the opening parenthesis. The tool has similar cases: the `Usage` fprintf line is too long, the `CompareSpeed` call in `main` is wrapped awkwardly, the `Audio silence` initializer in `SettleParameters` is folded by hand, and `if (!instance) std::fprintf(...)` in `LoadInstance` is a single statement that continues onto a second line. The doc comment on `LoadInstance` in the header is also too long.

The cause is probably that these files were edited without running the formatter, or before the style was settled. I will simply apply the formatter and accept what it produces, rather than tweak the lines by hand. The whole point is that a format check comes back clean, and any hand-tuned layout would be rewritten again on the next run. That means I accept some results that look odd. `hostArgs` becomes one element per line even though its elements would still bin-pack within the limit. The long `LoadInstance` doc comment wraps so that its closing `*/` sits alone on the next line. I could reword the comment to fit on one line, but that changes the text. I would rather keep the wording and leave the wrap as it is.

The edge cases are about making sure nothing changes in meaning. Every string literal has to stay byte for byte the same, including the usage message and the "cannot create" and "no class" messages. The order of arguments in each `RunProcess` call and in `CompareSpeed` must not change. The `kHostSets` and `kVelmSets` values must not change, because the bit-for-bit test depends on those exact normalized and plain values. The `if (!instance)` body is a single statement, so moving it onto its own indented line does not change which code runs under the condition.

Nothing else should have to change. No declarations, names or includes move. Other sources in the tool may have the same drift, so I will run the formatter across the whole host directory and its tests rather than stop at the files I already know about.

For verification, no new test is needed. The existing render, bypass and midblock tests should pass exactly as before, and that confirms that behaviour is untouched. What does need to hold is that running clang-format again over these files produces no changes. That is the property this work exists to establish.